This fuzzer decides which field an edit goes to from the edit's first byte using its own arithmetic. That copies what EditSequenceFuzzer.cpp does, and the two copies can drift apart. Both fuzzers should map a leading byte to the same field, so a saved edit input means the same thing to each and behaviour stays consistent.

Today ReadFieldTexts, when FIELD_EDITS is set, subtracts '0' from the edit's first byte and casts it to unsigned char. It takes that modulo kEditFieldCount, which is kFields.size() - 1 so the byte-count field is never picked, and edits kFields at that index. The header comment says the mapping matches EditSequenceFuzzer.cpp, but nothing enforces that. A change to the field list or selector in one fuzzer would quietly make the other disagree. I'll have both fuzzers call one shared helper, fuzz::EditFieldFor, that turns the leading byte into a field id. Then kEditFieldCount is no longer needed here, and the comment points to the helper instead of describing digits.

The helper must keep the current mapping so existing corpora still pick the same fields. Bytes below '0' wrap through the unsigned char cast, then the modulo brings them into range, and any byte value has to land on a valid editable field. EditSequenceFuzzer.cpp probably needs to switch to the helper too. A test should check, for all 256 byte values, that the helper matches the old formula and never returns the byte-count field.